The renderer test fixtures create a menu on the renderer's device, and that menu writes a hint marker file into the settings folder. Today, without configured UI folders, that write escapes the test's temporary area. Tests should keep all such files inside their own temporary folder and leave no global state behind.

The fixture's SetUp initialises SDL video, resets the host through vesk::startup::reset_host, turns on verbose output and sizes the rdram buffer. It never says where UI files go. Yet the menu set up on the renderer's device writes its hint marker in the settings folder. With no folders configured, that marker probably lands in a default or shared location, so tests leak files and may depend on each other. The fixture already owns a TempFolder, m_folder, so the fix is to point the UI at it: m_folder / "ui" for the UI folder and m_folder.path() for settings.

I make the call in SetUp rather than inside each test, so every renderer test gets it. TearDown resets the folders with set_ui_folders({}, {}) before quitting SDL, so the temp path does not outlive the folder or bleed into later fixtures. The Kiln renderer fixture in the other test file needs the same treatment, with its own TempFolder. I still need to check that reset_host does not clear the folders I set after it. A test could then assert that the marker appears under m_folder and nowhere else.